The mesh tests name entity handles with the old alias names (MeshRef, PivotRef, BoneRef, EntityRef), and those names no longer mean a plain shared pointer to the entity object. Entity pointers now go by the Ptr names (MeshPtr, PivotPtr, BonePtr, EntityPtr). The mesh test file should build against that naming and keep every check it makes today. The naming also has to match the bone, copy-field and B3D loader tests, so one suite does not speak of entities one way while the engine and its other tests speak of them another.

The mesh tests hold every entity as a shared pointer under the Ref aliases. The helpers addTriangle and boxMesh take and return MeshRef. The tests build pivots as PivotRef, bones from placedBone as BoneRef, and read a copied child back as EntityRef from GetChild. The lambdas in AMeshWithoutVerticesIsAPointAtItsOrigin and the Side struct in CopiesBoundsFollowTheSharedSurfaces spell the same type. Every one of these uses depends on the member access, comparisons and dynamic_pointer_cast that a shared pointer gives. The type is not changing, only what it is called.

The need comes from the entity naming across the project. In the B3D tests, LoadAnimMesh's result is now wrapped in ObjectOf before it becomes a MeshPtr. That suggests the loader command hands back something other than the object pointer, and the Ref name probably goes to that handle-like value. The bone and copy-field tests switch to BonePtr, PivotPtr, EntityPtr and CameraPtr in the same way. This file has to follow, or it either fails to build or silently holds the wrong kind of value. I still need to check the header where the aliases are declared to confirm the old entity Ref names are gone and not just deprecated.

I could keep local aliases in the test file that map the old names onto the new ones. That would be a smaller edit, but it would keep the confusing spelling alive in exactly the place where readers learn the API. So I rename every entity alias in place. I leave SurfaceRef and BrushRef alone. The lines here keep them, surfaces and brushes are not entities, and I have no sign their naming changes. CreateSurface, GetSurface and TBrush::CreateBrush keep returning what they did.

There are a few spots to watch. The lambdas in the Case table take const references to the mesh pointer, and their std::function signature must be renamed together with them, or the initializer list will not convert. The range-for over an initializer list of bones in CopyCollectsTheCopiedBonesParentFirst deduces its element type from the bones listed, so the loop variable becomes BonePtr to match. EXPECT_NE(cc, child) and EXPECT_EQ(cc->GetParent(), c) compare an EntityPtr with a MeshPtr. That works only if the Ptr names are still shared pointers with the usual cross-type comparison, which is probably the case since TMesh::CreateMesh is assigned straight into MeshPtr. The auto results of dynamic_pointer_cast need no change. placedBone and inList are shared test helpers, and their signatures probably moved to the Ptr names elsewhere. I should look at them before building.

Outside this file, the SceneTest fixture and any other test that names entity Ref types need the same treatment, and so does any engine code still using the old aliases. The loader call sites need ObjectOf, as the B3D tests already show. No call in this file goes through LoadAnimMesh, so none needs it here.

No test needs to be added, because behaviour does not change. The existing assertions are what pin this down: empty-mesh placement, surfaces numbered from one, bounds and cull radius per case, copies sharing surfaces and following their bounds, alpha deciding blending, copied settings and children, bone collection in parent-first order, and freeing leaving surfaces to copies. They should all pass unchanged once the file compiles against the Ptr names. A clean build across all test files is the real check that no entity Ref spelling is left.